The single-instance guard can only be pointed at a directory. It takes a directory path that must end in a slash and glues the lock's file name onto it by string concatenation. Callers have to get the trailing slash exactly right, and they cannot choose where the lock file lives or what it is called. The guard should instead be given the full path of its lock file. Instances whose lock files sit in the same directory should still find each other. A missing directory should still leave the program running unguarded. The tests should build their paths the new way.

Today `TSingleInstance` stores a `Directory` and, in `Start`, builds the lock as `Directory + "norvella.lock"`. It also derives the local server name with `ServerName(Directory)`. That works only because every caller passes a path ending in `/`. The tests show this: they append `QLatin1Char('/')` to a temporary directory. One test even repeats the file name by hand to plant a leftover lock at `Path + "norvella.lock"`. The file name is hidden inside the class, and the directory string has to carry a trailing slash that nothing checks.

I am changing the constructor to take the lock file's full path and keep it as `LockFile`. The `QLockFile` is then built from that path directly. For the socket name I take `QFileInfo(LockFile).absolutePath()`. That way two guards whose lock files share a directory still meet on the same server. It also avoids tying the name to the lock's file name, which would be the other obvious choice. Using the parent directory keeps the meaning of `ServerName` as a function of a directory. The existing test comparing `ServerName(A.path())` with `ServerName(B.path())` stays meaningful, because `absolutePath()` of `A.path() + "/norvella.lock"` should be `A.path()` itself. One thing I should check is whether `ServerName` normalises its input. Before, the directory passed in carried a trailing slash; now it does not. If the name is a hash of the raw string, the socket name changes. That only matters to a running copy of an older build, so it is probably acceptable.

The edge cases stay as before. A lock file in a directory that does not exist must still give `TRole::Unguarded`, so that test now passes `/no/such/dir/norvella.lock`. A stale lock whose pid belongs to a live process with nobody listening must still be taken over. That test now writes its leftover file at exactly the path handed to the guard, which is cleaner. The lock still uses `setStaleLockTime(0)`, so only a dead owner counts as stale.

Every caller that constructs `TSingleInstance` has to move from passing a directory with a slash to passing the full lock path. I still need to look for those callers. The tests pin down five things: a second start in the same place signals `RaiseRequested` to the first; separate directories do not interfere; the place frees up once the first instance is destroyed; a lock with nobody answering is taken over; and a missing directory runs unguarded.